The navigation tests are split into two small cases behind a local alias, NavigationTest, that just renames RunFixture. One case covers headers, footers and the pages that stand in for links that are not fetched. The other covers the site map. Each case pays for its own fixture, and the alias adds a name that means nothing. Other suites are being folded the same way. I want one test on RunFixture that keeps every expectation of the two current cases, including the deep site map tree, so the suite has fewer cases and no alias.

Today the alias NavigationTest is only RunFixture under another name. It carries two cases. HeadersFootersAndPagesForLinksNotFetched checks ImageDirectoryText, DoHeaderImage, the header and footer markup, the special pages, and at the end CatalogueNames. SiteMapListsNamedNodesAndNestsChildrenToAnyDepth builds a TOCList and a THashTable, writes the site map through WriteSiteMapOpening and FinishSiteMap, and then checks a very deep tree. Each TEST_F probably builds a fresh RunFixture. The site map case uses only run_ and local objects, so it does not need a fixture of its own. The other suites touched alongside are folding fixtures and merging small cases in the same way.

I will delete the alias and name the single case on RunFixture directly. NavigationHeadersFootersPagesForLinksNotFetchedAndSiteMaps keeps the old prefix so a filter on "Navigation" still finds it. The site map steps go after the CatalogueNames check. That check therefore still sees only what the header and special-page part wrote. I could instead keep two cases that share a helper, but that keeps the cost and the extra name I am trying to remove.

The one real clash is scope. The first half already has a LinkSet called links, used in Header(...) and Footer(links). The site map's own `const LinkSet links` would redeclare it in the same block. I will rename the second one mapLinks and use it in WriteSiteMapOpening, FinishSiteMap, Header("Site Map", ...) and Footer(...). Reusing the first links is not an option, because the site map expects its own values: "Brief0.htm", "GL1.htm", "http://site.test/" and an empty one. The comment about the unnamed top page moves up to introduce the site map section. root, top, records, first, second and deep are all new names, so they should not collide, though I will check the upper half for a stray deep or root.

No production code changes, so the test should assert exactly what the two cases asserted before. That covers the image paths, the header and footer markup, the special-page bodies, the catalogue holding only "GL0.htm", the nested ul output of the site map, and the deep tree written without recursion. The site map must come after the catalogue check, so that anything it might write cannot change that result.